A dry run that writes to a new file, or to standard output, reports its findings but never says what would change. The change list should always come first, before the findings. A dry run over the input file itself should also reliably print its change line. Users rely on the dry run to preview edits before anything is written.

Today the table's dry-run cases expect less than they should. With --set Filename=MyGrid.zip and --output {D}/o.inf, or --output -, the expected error output starts straight at the capital-letters error. The run over FILE accepts either the "Version: 1.1 → 1.2" line or nothing at all. My guess is that the changes are told against whatever stands at the output path. A path where nothing exists yet, or "-", which is no file at all, then leaves no base, so the change list silently drops out. The lax optional match in the FILE case hides the same looseness. The existence checks elsewhere, in the change-base and set-aside code, probably need a look so they all ask the same question about whether something stands at a path.

I want the tests to pin the behaviour exactly. For o.inf and for "-", the output must begin with "Filename: mygrid.zip → MyGrid.zip" followed by a newline, then the finding line. Exit status stays 1, standard output stays empty, and o.inf must still not exist afterwards. For FILE, the output must be exactly the Version line, with exit 0 and good.inf unchanged. The order matters too: the change lines come before the findings, as the table's comment says.